Three tests compare fast drawing against the plain walk: FastDrawingIsPixelIdenticalToThePlainWalk, TheLastColumnMatchesThePlainWalk and RunsAcrossColumnsMatchThePlainWalk. Each one repeats the same setup to paint a chart holding a single red fast line: set the bounds, turn off 3D, add the series, set its colour and the fast-drawing switch, paint, then copy the image. Because the setup is copied three times, the copies can drift apart, and the part each trial actually varies is hard to see. The setup should live in one place, with each test stating only its points, pen and axes. What the tests check must not change.

Right now each of the three comparison tests has its own lambda, paint(fast). The lambda builds a TChart, calls SetBounds(0, 0, width, height), calls SetView3D(false), adds a TFastLineSeries, sets it to clRed and assigns FastDrawing. It then applies the trial's own settings, calls chart.Paint() and returns a copy of ControlDevice().Image(). Only the middle part differs between tests. In the first test that is the optional psDot pen, the points, an optional zoom, and inverting either axis. In the second it is the points, fixed axis ranges and an inverted left axis. In the third it is an optional Y multiplier, the points and inversion of both axes. The third test also passes a fixed height of 200 where the others pass a height variable.

I will add a helper in the anonymous namespace, next to LineRig. It takes the width, the height, the fast flag and a callable. It does the shared setup, passes the chart and the series to the callable, paints, and returns the copied image. Each test's paint lambda then reduces to a single call that passes an inline lambda taking (TChart&, TFastLineSeries&). I could have returned the chart, or a small struct with a separate paint step. But TChart probably owns its series and device, and the image has to be copied out before the chart is destroyed. A callback keeps the whole lifetime inside the helper, and the tests never touch the painting order.

Order is the main thing to preserve. In the current code, FastDrawing is set before the points and the axes, and all of those come before Paint. The helper must do the same: colour, then FastDrawing, then the callback, then Paint. The dotted pen used to be set before FastDrawing in the first test and will now be set after it. Both happen before painting, so that probably makes no difference. Still, I should confirm that setting FastDrawing does not reset the pen.

The callback receives the series by reference instead of by pointer, so its calls change from s-> to s. It captures by reference the trial's state: points, ys, range, zoom, the inversion flags, trial and n. That is fine because the callback runs synchronously inside the helper. I will make the helper a template on the callable rather than take a std::function. It is called only from tests, and a template avoids type erasure. The third test's fixed height of 200 simply becomes the height argument.

Nothing outside these tests changes. The ASSERT_EQ comparisons and their failure messages, which report the trial, the width, the number of points and the shape, stay exactly as they are. The first test still compares its fast and plain images afterwards. The change needs no new test of its own, because the existing randomised trials must still pass with identical pixels. I would look out for one failure mode in particular: if the helper silently dropped SetView3D(false) or the colour, both paints would change together and the comparisons could still pass. So I will check the helper line by line against the three old copies.

A related comment elsewhere, about the threshold for the string-store fill, now records timing ranges over more than one slow period. It does not affect this file, though these pixel-identity tests are part of what keeps that fast path honest.